Installing Torvane registers an uninstall entry, creates a Start menu shortcut and turns autostart on or off. Each of these steps fails silently today. If the registry or the shell refuses, nothing is reported and nothing reaches the log, so a missing shortcut or a stale Run value cannot be explained afterwards. Each of these operations should report whether it worked and, if not, which system call failed and with what code. The installer can then log it. An entry or value that is already absent when it is being removed should still count as success.

Right now every step in this file swallows its errors. `create_key` resets the `RegKey` when `RegCreateKeyExW` fails and drops the status. `save_shortcut` returns early on the first failed HRESULT without saying which one, and ignores what `Save` returns. `write_uninstall_entry` ignores what `write_string` and `write_dword` return. `remove_uninstall_entry` discards the result of `RegDeleteTreeW`. `set_autostart` ignores both opening the Run key and deleting the value. The installer elsewhere is moving to a status type that carries the failing call's name and code, with `last_error` and `log_failure` helpers, and the registry writers now return that status. This file is the gap. The install path already wants to log failures of `write_uninstall_entry` and `create_start_menu_shortcut`, so these functions have to return something worth logging.

I'll make `create_key` return a result that holds either the key or an error naming `RegCreateKeyExW` with its LSTATUS. An empty handle can't say why it's empty. For COM, a small local helper will turn an HRESULT plus a call name into a status. That keeps `save_shortcut` readable as a chain where each step runs only while everything before it succeeded. The first failure wins, and later steps, including the `IPersistFile` query and `Save`, are skipped. The guard matters for more than style. If `CoCreateInstance` fails, `link` is null, and nothing may call through it. `create_start_menu_shortcut` reports `CoInitializeEx` failing on its own. Otherwise it keeps the shortcut result, calls `CoUninitialize` regardless, and then returns the result.

The uninstall entry is different. I want every value attempted even after one fails, so that a single refusal doesn't leave the entry emptier than it has to be. I'll keep the first failure and return that. This replaces the old comment saying that a value which can't be set is left out. The values are still attempted in the same way, and now the caller also hears about it.

Removal and disabling need care with "not there". `RegDeleteTreeW` returning `ERROR_FILE_NOT_FOUND` means the entry is already gone, which is what the caller asked for, so it's success. For `set_autostart(false)`, opening the Run key can also fail with `ERROR_FILE_NOT_FOUND` if the key doesn't exist, and so can deleting a value that isn't set. Both mean autostart is already off. I'll track which call produced the status, `RegOpenKeyExW` or `RegDeleteValueW`, so the error names the right one. Enabling becomes simple: fail with the key error, or return whatever `write_string` reports.

The declarations in the header have to change to match. Every caller that ignored the old void results needs a look. The install path already logs the two it uses, but callers of `set_autostart` and `remove_uninstall_entry`, probably in the uninstall and settings code, need to be checked so they either log the status or consciously discard it. HRESULTs and LSTATUS values both go into the error's code field. Anyone who formats that code as a system error, like `warn_install_failed` does with a cast to DWORD, should be aware that it may hold an HRESULT here.

A test should pin down the idempotent cases. Removing the uninstall entry twice succeeds both times, and `set_autostart(false)` succeeds when no Run key or value exists. It should also check that enabling and then disabling autostart leaves `autostart_enabled` false with a successful status, and that a failure surfaces with the expected call name, for example by pointing the writers at a key opened without write access.